A cursor that has column functions should answer a read with its single column-function row. Today it hands back its stored rows instead, for both an open read and a demand run. Readers of such a cursor therefore get the raw rows instead of the aggregate the cursor defines. The code's own comment admits this: until the column-function row is built, the cursor answers with its stored rows.

The wanted behaviour is that reading or running such a cursor yields exactly that one row. When a function fails, it should yield nothing at all. Cursors without column functions should behave as they do now.

Right now `open_cursor` ends in `current_rows`, which is only `rows_cluster(c, c.sample_limit > 0)`. `prep_demand` calls `rows_cluster(c, false)` directly. `rows_cluster` counts the rows of `c.rows` that pass a sample filter, allocates one cluster block of that many rows at the row size, formats each row into it with `make_row`, and registers the block among the open clusters. Nothing on either path looks at `has_col_funct`. A column-function cursor therefore returns its stored rows, which is wrong for a consumer expecting one aggregate row.

The row-building machinery in `rows_cluster` is exactly what I need for the function row: count, allocate, `make_row`, register. The only difference is where the walk starts and what it keeps. I could push the function row into `c.rows` and reuse `rows_cluster` unchanged. That would mix a derived row into the stored rows, though, and `prep_demand` deletes those rows when `stale == 0`. So I will instead factor the body into a template that takes a starting `row_data*` and a predicate. `rows_cluster` becomes a thin caller passing `c.rows.first()` and the sample test. A new dispatcher then either defers to `rows_cluster` or calls `do_column_func(c)` and builds a cluster from the returned row with an accept-all predicate. Both `open_cursor` and `prep_demand` go through this dispatcher, keeping their existing sample choices for the plain case.

There are several edge cases. When `do_column_func` returns null, the read returns null, which callers already treat as "nothing to read". The walk follows `next` from the starting row, so the function row must stand alone. I need to confirm that `do_column_func` leaves its `next` null, or extra rows would leak into the block. In `prep_demand` the cluster is built before `delete_all`, and the block holds copies made by `make_row`. Whether `do_column_func` depends on rows that `delete_all` later removes needs a look, but the ordering keeps the function computed first. For column-function cursors the sample-only flag is not used by the dispatcher. I should check that `do_column_func` already respects the samples limit itself.

The header comments for `open_cursor` and `prep_demand` need to say that a column-function cursor answers with its one row and that a failed function gives null. The old comment on `current_rows` goes away with the function.

A test should open a cursor with column functions over several stored rows and see exactly one row in the cluster, carrying the function's values. It should do the same through a demand run, including `stale == 0`. It should make a function fail and get null. Finally, it should confirm that cursors without column functions still return all rows, or only the current sample when a samples limit is set.